Button tracking only knows about real button characters, and that falls short in three ways. Movie clips whose scripts handle the mouse, acting as buttons, never get rollover, press or release. A key press fires on every button that waits for that key code instead of only the topmost one. Keyboard focus, whether set from script or by Tab, never highlights its target, so nothing rolls over or out. Instances that are being unloaded also still take the mouse and keys. The tracker should treat mouse-handling clips as buttons, route each key to a single button, and let focus take the hover place until the pointer really moves.

Today pickIn walks the display list in drawing order. It hit-tests each visible, non-mask button with buttonContains and recurses into every clip that has a timeline. A clip is never a target in its own right, so a movie clip with onPress or onRollOver handlers is invisible to the tracker. Unloading instances are not skipped either, so a button that is on its way out can still be rolled over. keyIn walks forward and pushes one event per matching button anywhere in the tree. That makes a single key press run several buttons' actions. Only the topmost one should react.

For clips acting as buttons I don't want the tracker to know about scripts. I'll hang two optional callbacks on it, clipTakesMouse and clipTracksAsMenu, and let the player fill them in. When clipTakesMouse says yes, the clip claims the whole area it draws. I test that with liveClipContains, which covers dynamic drawing and children, and I stop recursing there. The clip then shadows any buttons inside it, which matches a button being hit as a unit. If the callbacks are unset, behaviour is exactly as before. isMenu can no longer cast blindly to ButtonChar. It checks asButton first and falls back to clipTracksAsMenu. change must call showButtonState only for real buttons, because a clip has no states to switch. Its event still goes out, and the player maps it to clip mouse events.

For keys I'll reverse the walk with rbegin/rend and make keyIn return bool, so the first hit stops the whole search, nested clips included. Reverse depth order gives the topmost first. Inside a clip the recursion also goes top-down. Unloading instances are skipped here too.

Focus highlight is the subtle part. The new highlight(target, out) rolls out whatever holds hover_ and rolls target over, even when they are the same. That is the point when setFocus is repeated: the object rolls out and over again. I have to refuse while pressed_ is valid, because a held button owns the mouse. A target with no clip, or a non-button clip without a timeline, counts as nothing, so the old hover is rolled out and no new one is set. Afterwards the very next mouseMove must not undo the highlight unless the pointer actually moved. So I track pointer_ as an optional last position and highlighted_ as a flag. mouseMove returns early only when the highlight is active and the point is identical. Down, up and leave clear the flag and update pointer_, and leave resets pointer_ entirely, so any real mouse action takes over again.

Beyond this file, the header needs the two std::function members, the two new fields, and a doc comment that now says "topmost". HitTest needs liveClipContains. The player has to handle events whose target is a clip: no button sound, no action lists, clip mouse events instead. Probably the focus code also needs to call highlight through the host.

Tests should pin down several things. With two buttons on the same key, only the higher one fires, including when one is nested. A mouse-handling clip over a button wins the pick, and with the callback unset it doesn't. Unloading instances are ignored both by pick and by keys. After highlight, a mouseMove to the same point keeps the hover and a different point replaces it. Highlighting the same target twice emits an out followed by an over. highlight does nothing while a button is pressed. isMenu works for a clip.